When a page reloads while a request is parked in a long poll, the server has no way to tell the handler that the browser has gone. The handler keeps waiting, on a phone or an outside service, for a reply nobody will read, and that thread stays busy. Handlers that choose to check need a cheap way to learn that the peer has closed, and requests that never check should behave as they do now. Separately, destroying the server should actually release the listening socket and its state.

At present the Session reads a request and, whether or not the parser is done, starts a detached thread that calls `server_->handler(req)`. It then posts the write back onto the stream's executor. Nothing watches the socket during that wait, so a closed connection is only noticed when the write fails, which can be long after the fact. My plan is to give the Request a `peerGone` callable that the handler can poll. The first call arms a single `async_wait(wait_read)` on the socket, posted to the stream's executor because the handler runs on its own thread. When that wait completes with an error, or with the socket readable but `available()` reporting zero bytes, the peer has closed and the shared state flips to gone. That test holds because browsers send nothing more before they get the reply. I arm it lazily through a compare-exchange, so a request whose handler never asks never gets a wait on its socket. I capture a weak pointer so the callable does not keep the session alive. An `operation_aborted` completion is ignored. I only install it when `parser_->is_done()`, since a partly read body would make the socket readable for ordinary reasons.

The destructor also needs work. It stops the io_context and joins the thread, but the pending accept handler still holds the state. So I close the acceptor, `restart()` and `poll()` to let that handler run out. Without this, the state and the listening socket outlive the server.

A test should reload or close a client during a long poll and check that `peerGone` turns true. It should also confirm that a normal keep-alive request still works, and that the port is free after destruction. The copy change in the other test file probably guards against a reference to data that gets reallocated.